The inlay command burns the date, time or timecode into DV video before re-encoding it. The superposer only accepts 24-bit RGB, so every frame goes from the decoder's YUV to RGB and back to YUV for the encoder. That costs time and loses a little colour at each step. For pictures that stay at DV size, the inlay should draw straight on the decoder's YUV pictures: planar 4:2:0 for PAL and packed 4:2:2 for NTSC. The text must look as it does on RGB, and nothing outside it should change. The preview keeps RGB, since it needs RGB pictures for its snapshots.

Today the superposer's CheckInputType and CheckTransform accept only RGB24 video with a video info header, and GetMediaType always offers RGB24. Each frame is copied into work_, drawn on with painter_, optionally deinterlaced into result_, and then copied to the output. The picture size comes from layout_, which is an RGB frame layout. applyAutoSize reads layout_->width, SetInlayFont tests layout_ before applying the automatic size, and PictureSize reads work_. In the inlay command's chain, the DV decoder feeds the superposer, so it has to produce RGB that the encoder then converts back.

I do not want to convert YUV to RGB inside the filter, draw, and convert back. That is the same round trip, only moved. The text covers a small rectangle, so I copy the YUV input straight into the output sample. I draw the lines once per change of text onto a transparent premultiplied ARGB image the size of their rectangle, and each frame blends that image into the planes using BT.601 limited range. The rectangle needs even edges so that it covers whole chroma samples. The chroma of a sample then comes from the average of the overlay pixels that share it. To know when to redraw, I keep an OverlayKey holding both lines, their positions, border, colours and a serial counting the fonts prepared, and I compare it to the last one. This means drawOutlinedText must take the painter as a parameter rather than always using painter_ on work_. I also split the current drawText path into composing the text, laying it out, and clearing it, so the RGB and YUV paths share everything except the drawing.

Taking YUV is opt-in. SetYuvPictures sets an atomic flag that CheckInputType and CheckTransform read. The preview never sets it, because it keeps the last picture for thumbnails and the clipboard as RGB and can deinterlace it. YUV pictures are not kept for snapshots and are not deinterlaced. The flag takes effect from the next connection, which is fine because the command sets it in its constructor. I accept only the layouts I can blend into, I420/YV12 as planar 4:2:0 and YUY2/UYVY as packed 4:2:2, which I find through FindRawVideoFormat from rawvideo.h. A YUV transform requires the output to keep the input's subtype, major type and format type, and GetMediaType offers the input type itself with the sample size of one frame.

Since the size can now come from either kind of picture, I keep width_ and height_ for both. applyAutoSize, SetInlayFont and PictureSize should use those instead of layout_ or work_. Without this, auto size and PictureSize would be wrong on YUV, because layout_ and work_ stay empty there.

The command's connectPictureChain also has to change. When the picture filter is the superposer and the rate does not change, it checks that the DV input has the system's width and height. If so, it connects the decoder directly with an I420 type for PAL and YUY2 for NTSC, since 4:2:2 keeps all of NTSC's 4:1:1 chroma. Anything else falls back to the normal connect in RGB. DecideBufferSize probably needs a look as well, so that it sizes YUV buffers correctly.

A test should check that YUV is refused until it is requested. It should then draw an outlined text on a gradient background that changes in every direction, once on RGB and once on I420 and YUY2. Converting each YUV result to RGB by BT.601 should match the RGB result to within rounding, and every pixel outside the text rectangle should equal the input exactly. The gradient matters because a swapped plane, a row mix-up or a wrong chroma sample would show as a mismatch.